When a run ends while the operator still has a factory-number row half edited, the end of the run should not be held up or affected by that open edit. The unfinished row should be dropped, as closing the window would drop it, before the waiting results are journaled. A warning should be logged.

Right now FinishRun does only one thing: it calls JournalWaitingResults on JournalFolder(). It ignores the factory-number table. If the operator leaves a row in Edit or Insert state, that pending edit is still open while the waiting sets are saved. It might prompt, block, or get saved together with them. Nothing at the end of the run is allowed to wait on a dialog. So I want the row given up the same way closing the window gives it up: cancelled, not posted.

I'll get the table through BlockNumTable() and check for null, because the table may never have been opened. If its State() is Edit or Insert, I log a warning on lcApp and call Cancel() before journaling. I'm choosing Cancel over Post because a half-typed row has not been validated. That means a new include is needed. A test should check three things: an edited row is discarded and not saved, the waiting results are still journaled, and a browse-state table or a missing table passes through untouched.